Saving parameters to a text file sometimes asks "already exists, replace it?" when it shouldn't, or skips the question when it should. This happens when the typed name includes a folder part or differs from the existing file only in letter case. Saving should also refuse to overwrite any existing file whose contents can't safely be rewritten, not only one that is unreadable.

Right now ExistsUnderExactName takes only the path. It checks that the path is a file and that its directory listing contains info.fileName(). On a case-insensitive volume QFileInfo reports the name as typed, so the match against the listing is case-sensitive, which is what the comment intends. The user's name and the resolved path can still differ, though. A name with a folder part still resolves to a file, but its leaf is what gets compared. I'll pass the name the user typed, the same one shown in the "уже существует" prompt, and compare that against the listing. A name with a separator then never matches, which the updated comment should say. SaveParameterFile is the only caller in this file. Other callers elsewhere still need a look.

In SaveAll, only LoadStatus::Unreadable currently stops the rewrite. I'll ask IniDocument::mayBeRewritten(status) instead, so the decision lives with the document class and covers every status that should block a save. That helper probably has to be added or checked in IniDocument. Tests should cover three things: a case-only difference, a name containing a folder part, and each load status mapping to refuse or proceed.